Several test files and the for-quote and parked-order dialog sources define file-local helpers with the same short names, such as ForQuote, Parked, Cells and Column. The dialog sources also pull in everything from query_pages with a using-directive. If these files are ever compiled together in one translation unit, the helpers quietly overload or clash with each other, and the using-directive spreads query_pages names into code that never asked for them. Each file's helpers should have names that are distinct across files, and the dialogs should refer to query_pages names explicitly. Test behaviour must stay exactly the same.

In this page-queries test file, the unnamed namespace holds two builders. ForQuote(date, time) returns a CThostFtdcForQuoteFieldEx with InsertDate and InsertTime set. Parked(id) returns a CThostFtdcParkedOrderFieldEx with ParkedOrderID set. The query-pages test file has its own ForQuote(instrument, time, status) and Parked(id, instrument), which take different arguments and fill different fields. Each file compiles fine on its own, because an unnamed namespace is private to its translation unit. The trouble comes when the sources share one unit. Then the two ForQuotes become overloads of a single name, and a call picks a builder by argument count rather than by the file it was written in. That is fragile and misleading, even where it still compiles.

The dialog sources have a related problem. Their using namespace query_pages sits inside an unnamed namespace, so in a merged unit the query_pages names would spread into every later file. That is how generic helpers like Cells, Column or QueryCalls could end up ambiguous or shadowed. I considered wrapping each test's helpers in a uniquely named namespace instead. Renaming is lighter, though, and the call sites say clearly what they build.

Here I rename ForQuote to QuoteRequest and Parked to ParkedOrder. QuoteRequest fits because this builder only carries a date and a time, which is what the ordering test needs. The other test file gets its own distinct names: ForQuoteRecord, ParkedRecord, ListCells, ListColumn and PageQueryCalls. The dialogs drop the using-directive and qualify every query_pages name, including kQueryButton inside ON_BN_CLICKED and the template constants used in the registrations. Before settling on ParkedOrder, I still need to check that nothing else in the project uses it as a free function or type. A name like that is more likely to collide than an invented one.

The call sites that change are in EachListIsClearedAndFilledByItsAnswersAndTheLastEndsTheQuery and OrdersAreStrict. The arguments stay identical, including the space-padded ids "       9" and "      10", the non-numeric "x" and "2". Those inputs are what check numeric ordering and that an id with no digits counts as 0. Their assertions must not change at all. The test of success is that the existing expectations still pass: the sorted times, the sorted ids, and greater_Quote_InsertTime returning false for an element compared with itself. Ideally the test sources would also compile together to show the clash is gone, but whether the build does that still needs a look.